When a project with a blank slide is opened, the slide's picture is gone because it lived in the project's temporary folder, and it only shows up in the list of missing files. A blank slide has nothing to find, so opening should make its plain picture again and stop listing it. The file path comes from the project file, though. A picture should be written only inside that project's own temporary folder. It should never be written to another folder, to a path that climbs out with "..", or to a temporary folder outside the project's own base.

Today `CDVDImage::ReadDataFromXMLFile` reads `File_Name`, stores it with `Put_strPathName`, and does nothing else. The project's temporary folder is re-created on open, but the old `blank.jpg` inside it is not, so the existing test expects exactly that path in `missing`. For a blank slide this is pointless: the picture has one colour and can simply be made again. The plan is to add a private `RestoreBlankImageFile` that runs right after the path is stored. It acts only when the name ends in "blank.jpg", compared without case, and `GetFileStatus` says the file is absent. It then creates the parent directories and writes a 1024×768 image with `CreateBlankImage`, which also has to be declared on `CDVDImage`.

The simple approach is to make the file at whatever path it names. I won't do that, because the path is text from a project file and could point anywhere. Instead I ask the owning project through the album (`m_pAlbum->GetProject()`), using a new `CDVDProject::IsInOwnTempFolder`. It should accept a file only if it sits directly in the project temporary folder and that folder lies under this project's own temporary base. That check has to handle paths that pass through ".." and still end in "blank.jpg". It also has to reject a folder named "Temp" that belongs to some other base. If the image has no album or no project, nothing is written. That needs the album and project headers in the image source file. The missing-file list should then come out empty, probably because the check happens after reading.

The tests pin this down. The existing opening test should now find the file in its temporary folder and an empty `missing`. A new table test covers four cases: the own folder, where the file is made; an unrelated folder; a ".." escape; and a foreign temporary base. In the last three nothing may appear. Each case removes its stray folders before the next one runs.